The main window's volume bar and the audio window's mute box go stale when another program changes the master volume or mute. They should follow such changes. Opening the sound card's mixer can also stall on a slow sound server and should not hold up the player. The side windows also need a way to reach the main window: to report that they have closed, open the playback menu, minimize to the tray, and read whether the play and fast buttons are down.

Right now the constructor schedules attachMixer a quarter second after start. attachMixer builds the TMixer on the GUI thread, selects cdSpeaker and sets TrackBar1 once from the louder channel. After that nothing updates the bar. The pulse plugin's load waits for the sound server, so opening the mixer should happen on a thread of its own through TMixer::OpenInBackground, with the finished mixer handed back. I split the setup into adoptMixer so that attachMixer, which tests use with a fake device, takes the same path. adoptMixer connects changedOutside to showMixerLevel and to the audio window's mute box. showMixerLevel sets the bar under a QSignalBlocker. Without it, the bar's change handling would write both channels to the same level and undo a balance the other program set. The first setValue in adoptMixer can still run the handler, which is harmless there.

The side windows are moving behind the interface, so the main window needs overrides for each of them. soundWindowClosed lifts SpeedButton11 or SpeedButton9, depending on which window closed. openPlaybackMenu opens PopupMenu3. minimizeToTray calls SpeedButton7Click, and there are getters for playbtn and fastbtn. A test should set the master volume with amixer and check that the bar follows, and it should also check that mute is seen.